The report viewer works out where each page starts and which form controls a page holds by reaching into the layout document's sections and control objects itself. The viewer model should answer both questions directly, so report windows stop depending on layout internals.

Today TrptHTMLViewer walks FViewer->Document() itself. It has a file-local PageBreakTops helper that collects the LayoutY of every section where IfNewPage() is true. GetLastPageNumber counts those same sections by hand. GetFormControlList iterates AllControls() and uses a dynamic_cast to TCheckBoxFormControlObj to read Checked(). All of this means the report window includes form_controls.h and section_base.h and knows the layout's class hierarchy. The model already owns doc_, so it is the natural place to answer these questions. The alternative is to keep the helper in the report file and only tidy it, but that leaves the layout coupling where it is.

I'll add PageBreakTops() and FormControls() to THTMLViewerModel. FormControls returns plain TViewerFormControl values holding Name, IsCheckBox and Checked. That type probably still has to be declared where the model header sees it. The report side then maps those values onto TFormControlInfo, derives the last page as 1 plus the number of tops, and drops the two layout includes. A test should load a document with two page breaks and a mixed form. It should check that the tops rise in order and stay below DocHeight, and that the controls come back in document order with the correct checkbox and checked flags. Loading a plain document should then give empty results for both.